The GUI's classes still carry the old MFC-style "C" prefix: CMainDialog, CMainWindow and CReportDialog. The rest of the code names types plainly, as with DialogSettings, DialogPlatform and JobEntries, so these stand out and read like leftovers from a Windows framework the code no longer follows. Drop the prefix so the dialog logic, the wx window, the report dialog and their tests all use one naming style. Behaviour must not change. The rename should be complete across headers, sources and tests, so that no mixed names are left behind.

Today the dialog's logic lives in a class called CMainDialog. It is declared in a header next to DialogSettings, JobEntry and runLibraryJob, and it is defined in a source file whose member functions (exchangeName, updateData, onInitDialog, suggestOutput, openFile, browse and the rest) are all qualified with CMainDialog::. The wx window, CMainWindow, derives from wxDialog and DialogPlatform, owns a CMainDialog as dialog_, and hands it out through dialog(). The report window is CReportDialog. These are the only names in the GUI code that carry a leading C, and that convention belongs to MFC, which nothing here uses.

The fix is a pure rename: CMainDialog becomes MainDialog, CMainWindow becomes MainWindow and CReportDialog becomes ReportDialog. I could keep type aliases with the old names as a way to migrate gradually. Because every user of these names is inside this project, though, aliases would only keep the inconsistency around. A single rename across every file is cleaner, and it is easy to check: once it is done, a search for the old names should find nothing.

The places that have to follow are spread out. The header's forward declaration, the JobEntry function-pointer type and runLibraryJob's signature all take a dialog reference by that class name, so every job function must change with them. That covers runLibraryJob in the source, slowJob in the on-screen window test, and copyJob in the logic test. If any one of them still took CMainDialog&, it would no longer match JobEntry. runLibraryJob's parameter list now fits on one line, so I will join it. The window header's constructor, destructor, dialog() accessor and dialog_ member need the new names too. Wherever the window class itself is defined, and wherever ReportDialog is declared, also still needs a look. That probably includes the application's entry point, which creates the window.

In this test file the changes are mechanical. copyJob's signature changes. So does each place where a dialog is built, whether with `MainDialog dialog{platform, {&copyJob, &copyJob}}` or just `MainDialog dialog{platform}`. That covers the refusal cases, the symlinked output, the library round trip, the report formatting, the failed or cancelled jobs, and the offered output names. The test logic and its expectations stay the same, including the logged strings such as "? Cancel the running job?" and the "Ready: report\noutput file\t: " prefix.

There are few edge cases in a rename, but one is real. The window test's wxWeakRef<CMainWindow> has to become wxWeakRef<MainWindow>, and the local `CMainWindow& w` inside the input-during-job test has to change as well. The disabled screenshot test builds a CReportDialog over two lines, so its continuation indent needs realigning under the new name. That test is disabled, but a missed name there would still break the build, and it would be easy to overlook in review. I also need to check that no string or resource refers to the old class names, for example in wx class info macros or help files.

The tests themselves are the guard. If the project compiles and both suites run as before, the rename is complete and nothing changed in behaviour. No new test is needed, because there is no new behaviour to pin down. What matters is that the existing logic tests and the on-screen window tests still build against the new names and give the same results.